The comments on the clock and privilege calls in this header leave callers guessing. They don't say what SetSystemTime reports when CAP_SYS_TIME is missing, which field values it rejects, or that recorded lines end with a line break. They also don't say what AdjustTokenPrivileges returns on a partial grant, or which thread gains the privilege. Callers need that documented to handle failures and write tests.

Today the comment on SetSystemTime says only that it needs CAP_SYS_TIME and that, with QS_CLOCK_RECORD set, the request is appended as "YYYY-MM-DD HH:MM:SS.mmm". It names no error codes. It doesn't say whether a recorded entry ends in a line terminator, which matters to a test that reads the file back line by line. It also doesn't say how out-of-calendar fields are treated. I want the contract stated. A missing capability gives ERROR_PRIVILEGE_NOT_HELD. Month 13, 29 February in a common year, hour 24, or a year outside 1601–30827 gives ERROR_INVALID_PARAMETER. A test should pin each of those boundaries and check the recorded line ending, and I still need to confirm the implementation does each of these.

The privilege note has the same gap. On the platform, AdjustTokenPrivileges returns TRUE even when nothing is assigned, so callers must read the last error, 0 or 1300. That trap is worth spelling out rather than leaving implied. On Linux capabilities are per thread, so I should say the calling thread gains the privilege, not the whole process. A test should enable the privilege on one thread and confirm that the TRUE return comes with the right last error.